The process-lifetime cells that hold the extension's lazily built Python objects, such as its class objects, each have a C++ mutex of their own. If a process forks while another thread holds one of those mutexes, the child inherits it locked forever. The first use of that cell in the child then hangs. The cells should fill correctly under the interpreter lock alone, so that fork-based multiprocessing stays usable. On Python 3.10 they must also keep any type name still referenced alive for the life of the process.

Today fill_once checks the cell's atomic pointer. If the cell is empty, it gives up the interpreter lock with PyEval_SaveThread, takes the cell's std::mutex, takes the interpreter lock back, checks again, and then runs make(). The mutex exists so that only one thread at a time runs make(). The interpreter lock is dropped while waiting so that a filler whose make() needs the GIL back, an import for instance, cannot deadlock with a waiter. The trouble is fork. A mutex held by some other thread at fork time stays held in the child, and nobody there will release it.

My plan is to remove the mutex and rely on the interpreter lock alone. make() may still release the GIL, so two threads can both build an object. I let both build, then check the cell again after make() returns. If another thread has already stored an object, I return that one, and the Obj holding mine drops it. Otherwise I store mine with release ordering and hand the reference to the cell. Building an object twice is harmless for these cells. A lock of our own would bring the fork hazard back however it was guarded. I also drop the <mutex> include.

One subtle case comes with this. In make_class_object on Python versions below 3.11, PyType_FromSpec keeps the name pointer instead of copying it, so kept_type_names[i] owns the string. Now a losing racer can also produce a type, and when its Obj is dropped that type may still refer to its own name. I keep the first name in kept_type_names[i] and deliberately leak any later one by releasing it. A test should fork while another thread is partway through filling a cell and check that the child can still create the classes. Another test should fill a cell from several threads at once on 3.10 and check that every thread gets the same object.